Paths can be read from a path file into the Bezier path manager, but there is no way to write them back out, so an edited or generated set of paths cannot be saved. I want the manager to save its paths to a file that, loaded again, gives exactly the same nodes with every field, in the same order, including which of two same-named nodes a name lookup finds. The file should use CR LF line ends like the files we read. If the file cannot be written, the call should fail and say so on the console.

Today `BezierMgr::ReadPaths` parses a path file line by line. `ApplyNodeLine` fills one node per keyword: position, the two shape vectors under `ksztalt1` and `ksztalt2`, the rotations, the flags, the game-AI strings, the five `values` and `next_in_path_nr`. The reader then links the nodes and computes each node's length. Nothing goes the other way. A save needs one line per field, using the same keywords, so that the existing reader can take the file back without any change.

The order is the part that is easy to get wrong. The reader puts each node it reads at the front of the list, so walking from `m_pHead` along `m_pNextInList` visits the nodes in the reverse of file order. If I write them in list order, each save and load flips the list. That matters because names need not be unique. A lookup such as `FindNode` probably walks the list and returns the first match, which is the node read last. So I collect the nodes into a vector and write it from the back. After a round trip the list order is unchanged, and so is the node a name finds.

For the writing I'll use the shared line writer that other savers are starting to use. I'm relying on it to end every line with CR LF, to open the file, and to report a failed write on the console with the system's reason. Its exact wording needs a look, but the test expects "The file missing\saved.bzr could not be written: No such file or directory". `SavePaths` just returns what the writer's save returns. I also write `length`, for anyone reading the file, but the reader always computes it again, so what I write doesn't have to be exact. Vectors go out as three `%f` values. `next_in_path_nr` is written as the stored number, not worked out from the linked pointer, so a dangling reference such as 99 is kept as 99 and still links to nothing.

Edge cases are worth including in the fixture. There is a node with an empty name, and a node whose next number points to no node. One node carries every optional field, including multi-word `gameai_set` and `give_action_to_mesh` strings and all five values. Two nodes named "road" check the order. The closed square from the test helpers adds a loop. A failed save must not leave a directory behind either, so the test checks that "missing" does not exist afterwards.

The test needs a full description of the list so it can compare before and after. I'll build it in list order: every field of every node, including the resolved next node's name, the flags and the values. Then: read, describe, save, `Release`, load, describe again, and require the two descriptions to be equal. After that `FindNode("road")` must give nr 22, the one read last.

The test also checks the file itself. Its text up to the first `ksztalt1` must be exactly the loop node's header line with its name, and its nr and pos lines, with CR LF. That pins the first node written as the first one read, and the line format. A count of line feeds with no CR before them must be zero. The test file needs `<cstdio>` for `snprintf` and `<filesystem>` for the existence check.